The plane tests check the strided plane-array forms of all families by looping inside a single test, and a family's failure shows only as a streamed family name. The SSE-only collinear-points test runs for every family and skips most of them. The plane transform is compared against the portable form only in the x87 tests. I want each family's plane forms to run as their own test instances, with SSE-class properties run only for those families. Every family's plane transform should be checked against the portable form within that family's tolerance, so no family goes unchecked.

Today the plane test file mixes two styles. `PlaneFromPointsForms` and `PlaneTransformForms` are already `FormTest` fixtures instantiated with `V3ID_FOR_EVERY_FORM`. The array tests are plain `TEST`s that walk `test::FormsOf<SlotId::PlaneTransformArray>()` and tag each expectation with `form.family`. The vec4-bit comparison needs a small `FormOfFamily` helper that scans the form list for a matching family. The collinear-points NaN test is written as a `TEST_P` over every form, and it calls `GTEST_SKIP` unless `family()` is "sse" or "sse2". So most of its instances are skips rather than tests that were never meant to run.

Beyond that, the only check of the plane transform against the portable form lives in the x87 tests (`AgreeWithPortablePlaneTransform`). It covers the x87 forms plus whatever else `FormsOf` yields on an x86 machine. That check belongs with the plane tests and should be parameterised over families, so every family gets a named instance. The x87 file can then drop its cross-check, along with the includes and using-declarations that only that check needed. The SSE-class and projection tests are moving to `FormTest` the same way.

For the SSE-only property I'll alias the fixture as `PlaneFromPointsOnSseClass` and instantiate it with `V3ID_FOR_FAMILIES(..., "sse", "sse2")`, rather than keep the runtime skip. The suite name then states the scope, and other families produce no skipped noise. I need to check that `tests/support/form_test.h` provides that macro and how it handles a family this machine can't run. The every-form instantiation of `PlaneFromPointsForms` moves up so it sits right after its own tests.

The new `AgreesWithThePortableForm` test draws matrices and plane values from a fixed-seed `mt19937`, uniform in [-8, 8), over 200 trials. For each trial it computes a magnitude: the largest column sum of |v[i]·m[i][j]| over all four components. Unlike the x87 `TermMagnitude`, there is no separate translation term, because a plane's d participates like any other component. It then compares `form()` with `portableForm()` through `RecordWithinTolerance`, using `tolerance(OperationKind::Transform)`. That needs `<algorithm>` for `std::max`.

The array tests become `PlaneArrayForms = FormTest<SlotId::PlaneTransformArray>`, and the strided test keeps its shape:
- 13 planes, in-stride 20 and out-stride 24.
- The return value must equal the output pointer.
- Each plane must match `Reference` within `1 + tol.ulps` and `tol.relative` of `PlaneComposite`.
- The gap bytes must still read 0xAB.

The empty-array case becomes its own test. With count 0 it must return the output pointer and leave the destination's bits unchanged.

The vec4-bit comparison now fetches `FormTest<SlotId::Vec4TransformArray>::formOf(family())`. When a family has no four-vector array form, the test skips explicitly instead of silently doing nothing, which the old null check did. Over 11 planes, a batch plus a tail, the plane and vec4 array results must be bit-identical. The portable in-place test stays a plain `TEST`, renamed to say that it covers only the portable form. With `FormsOf` no longer used, the `tests/support/forms.h` include goes.